The Kivu board's connection paths are only exercised when everything goes over one serial port. There is no coverage for the setup where the board sits on its own serial link (named with `KivuSerial` under `[FLASHJTAGComms]`) and a JTAG adapter reaches the chip.

In that setup, three behaviours should hold:
- Board work (mode switching, booting, kernel download) goes over the board's serial link.
- Kernel traffic goes over the adapter.
- Resident-kernel connects never fall back to routing through the board.

Without tests, a regression here could send traffic down the wrong channel unnoticed.

The existing `KivuConnect` tests drive the programmer against a simulated board on a serial link. They check LED states, board notes and failure reporting, but only when the programmer's comms port is that serial link. When the comms port is the JTAG channel, the board still has to be reached by serial for its own steps, while the chip is reached through the adapter. Nothing checks that split. I want a separate fixture built on `CBoardFixture` that adds a simulated adapter backend next to the simulated board.

The fixture first starts the board the usual way with `StartBoard`. It then creates a `CSimPelto` over the same target and registers it with `SetScanletBackend`. It writes `KivuSerial` pointing at the target's port name, plus any extra settings, and switches the programmer to `CFLASHProgrammer::kJTAGPortName`. I'd rather return an `AssertionResult` than assert inside the helper, so each test can `ASSERT_TRUE` on it. That includes a check that the comms object really reports the JTAG port name: if the JTAG channel fails to come up, the tests would otherwise pass or fail for the wrong reason. The destructor must reset the programmer before clearing the backend, since the programmer probably still holds the adapter while it tears down.

For resident kernels, boot-direct and user-direct, the point is that the kernel is looked for through the adapter alone. I'll assert three things:
- "Successfully opened JTAG Comms" is shown.
- The simulated adapter saw some words written.
- The board never became transparent and logged no "transparent" note.

Both connection types share one test in a loop with `SCOPED_TRACE`. Between iterations I have to reset the programmer, clear the backend, stop the target and clear the shown messages. If I don't, the second pass inherits state from the first.

For boot mode, I'll check these in order:
- The board switches MDx and MDy on.
- The boot program is matched once.
- The main kernel download completes.
- The target reaches `ssMainKernel`.

Only after that should the adapter carry traffic. The wait on the target state needs a timeout, and printing the transcript on failure keeps a miss diagnosable.

For user mode with `KivuCancelOnModeSwitch=1` and the host answering No, I expect `Connect` to return true. The "Device is now in USER Mode, continue connection?" question should be asked exactly once, and the board should be left with 12V and Vpp on and transparent, meaning the target was woken over the adapter. I need to confirm against the programmer code that this combination really yields a true result, since that outcome is what the test pins down.

The sim header has to be included. The production side may need adjusting if any of these assertions fail, and that still needs a look once the tests run.